When the plot window sits in a workspace smaller than the picture's designed size, cascading the workspace makes the window bigger than the workspace, so part of it falls outside the visible area. In a workspace that has enough room, the window should still get its designed size. In a workspace that is too small, it should stay inside the visible area.

Right now the paint box's sizeHint always returns the fixed 669 by 591. The workspace's cascade gives each subwindow its size hint, so a small workspace still gets a window of the full designed size and it overflows the viewport. I want the hint to be the designed size bounded by the viewport size less the frame's decorations, which I compute as the frame's size minus the paint box's size. I also want a floor of 100 by 50 so the hint cannot collapse to nothing. I'd rather do this in sizeHint than clamp geometry after each cascade, because the cascade already honours the hint and the snapping code stays untouched.

The hint depends on the viewport size, so the layout has to learn when that size changes. I'll watch the workspace viewport for Resize events and call updateGeometry on the paint box. The window can be reparented into or out of a workspace, so the watch must follow ParentChange on both the plot window and its frame. It must also be removed in the destructor. The existing test should keep checking the designed size in a roomy 1200 by 900 workspace. After that it should shrink the workspace to 760 by 450, cascade again, and check that the subwindow's geometry fits inside the viewport.